When a value typed into a dialog field is refused, the warning only states the problem, such as "Please enter an integer." It does not say which field it is about. In dialogs with many similar fields, like the PIDs in the channel parameters, the user has to work out which one is meant. The warning should name the field by its label. The same applies to the transponder and satellite choices. The PID fields should also stop accepting anything but digits as they are typed.

Today ReportFailure calls AppMessage, and AppMessage goes through prompts.MessageBox with only the text, the application caption, the buttons and the icon. Nothing identifies the field, so the focus jump and the selected text are the only hints. I want the field's label as the informative text of the box. The label already sits in the dialog's QFormLayout. So I'll search the field's window for form layouts, ask each for labelForField, and, if it's a QLabel, format "Field: %1" with the mnemonic ampersands stripped. A field without a form label gives an empty string, so the message looks as before. labelForField takes a non-const QWidget*, hence the const_cast. Reading the layout avoids threading a label name through every ReadInt/ReadText call.

AppMessage gains an informative parameter and switches to DetailedMessageBox. That call is probably harmless when the detail is empty, but it needs a check. The channel dialog's transponder and satellite checks pass the same detail to WindowMessage. The PID edits get a [0-9]* QRegularExpressionValidator. A validator doesn't touch text that setText puts in, so a stored non-digit value is still shown. Tests should pin the "Field: PCR PID" detail on a bad PID, an empty detail for an unlabelled field, and that letters can't be typed into a PID.